The GUI test suites each define their own recording reporter, and it now differs from the one the core suites use. Messages are stored as text-and-caption pairs, and the substring check is called `said`. I want the GUI tests to use the core suites' reporter, so there is one test double to maintain and its behaviour, such as the default answer when scripted answers run out, stays the same everywhere.

The GUI test header declares a RecordingReporter. It stores messages and questions as Shown structs holding text and caption, keeps a deque of scripted answers, and offers `said` for substring searches. The core suites already have their own reporter, which is reached through support/support.h. I will drop the local struct and alias orvex::test::RecordingReporter instead, adding a short comment that says how unanswered questions resolve: Cancel, or No when there is no Cancel button. A thin adapter that keeps `.text` and `said` would keep the duplication I am trying to remove, so I am not taking that route.

The shared reporter's interface differs, and every call site has to follow it. Going by how the callers will read it, messages is a vector of plain strings with captions kept separately in `captions`, and the substring search is called `contains`. In this file, the three places that read `reporter.messages[0].text` in countLeft, fieldsThatAreNotNumbers and parametersRefused now take the string directly. The dialog, edit, analysis, app and print suites need the same edits, including the `.caption` comparison and the `.c_str()` failure messages. Beyond that, the tests must keep asserting the same message counts and texts as before.